The test LateNetworkRunsAreLoggedButNotTheFirstAfterClearing is flaky. On a loaded machine, real time passes between clearing the run timers and the first network run, so a "Late network" line can appear when none should. The test should pass regardless of machine speed, and a failure should show the offending line.

The test clears the run timers, checks that the average run delta is -1, calls NetManager_RunAlways once and expects no "Late network" line in g_lines. It then sets nLastNetworkRun to Timer_Read() - 500 and expects the second run to be logged as late. Timer_Read follows the real clock, so a stall before the first run can make it look late. Also, g_lines is not cleared after NetManager_ClearRunTimers, so an earlier line could make the check fail for an unrelated reason.

I'll pin the timer with Timer_SetReadFn to a function that always returns 100000. I'll wrap it in a small local RAII struct so the destructor resets it to nullptr even when an assertion fails, and the test won't leak a frozen clock into later tests. With the clock still, Timer_Read() - 500 remains exactly 500 behind, so the late check probably still fires. I'll also clear g_lines after clearing the timers and stream the line into the EXPECT so a failure shows it.